When a scenario runs out of ticks, or the trace can no longer be written because a reader closed the pipe, the simulator leaves the game by throwing out of the observer and through the application's run loop. Control-flow exceptions unwind game and loop code mid-tick, which fits poorly now that the game is being driven more like a player would, as the fuzz harness already is. Leaving should be an ordinary end of the loop instead. The exit codes stay as they are: running out of ticks still counts as a completed run and prints timing; a lost output is still a failure.

Today two tag types sit beside TraceRun, OutOfTicks and OutputLost. traceLine throws OutputLost when a flush fails once the buffer reaches kFlushBytes. stopWhenOutOfTicks throws OutOfTicks when the tick count reaches scenario_.maxTicks and the window has not already asked to stop. runScenario catches both around app.run(). Out of ticks calls endOutOfTicks, reports timing and returns kRan. Output lost returns kFailed. Any other std::exception is treated as a real fault. So part of ordinary control flow passes through the event loop and the game code as an exception. It unwinds the loop in the middle of a tick, and it blurs the difference between a fault and a planned stop.

My plan is to keep the same two decisions in the observer but record them. I'll add two booleans, exposed through outOfTicks() and outputLost(), and call app_.quit() so the loop ends normally. Once app.run() returns, runScenario checks outputLost first and returns kFailed. Then it checks outOfTicks: it calls endOutOfTicks, reports timing and returns kRan. Otherwise it falls through to the existing finished() handling. The std::exception handler stays only for real faults. This is the same move as in the fuzz harness, which drops its Enough exception and ends through a key press and quit. I could have kept the throws and only tidied the handlers, but the aim is for nothing planned to travel as an exception.

The edge cases depend on how quit behaves, and I still need to check that. If quit does not stop the loop at once, another tick may still be traced, and another failed flush would only set the same flag again. The order of the checks matters when both flags are set: a lost output has to win and give a failure. I also need to confirm whether gameFinished can still fire after quit and set finished_. If it can, outOfTicks has to be checked before finished(), which the planned order does.

Tests should cover three cases. A scenario that hits maxTicks returns kRan and ends its trace the out-of-ticks way. A closed output returns kFailed without any error message. A game the window stops on its own still goes down the finished path.